Two command-line tools each carry their own copy of the rule that decides which folder the message texts (language/english.ini) are read from. The copies can drift apart. Both tools should pick that folder in the same way, with the same fallbacks as today.

Today main fills env.messagesFolder with the program folder from FindProgramFolders. If that folder has no language/english.ini, it falls back to the executable's folder, then switches to the installed share folder (InstalledShareFolder) if that one has the file. The other tool's main repeats the same steps almost word for word. The result is the same in both: a KD52L_HOME without its own language files still gets the program's texts. But anyone changing the lookup has to find and edit both copies.

I'll put the rule beside InstalledShareFolder as MessagesFolder(programFolder, executableFolder) and call it from both mains. It checks the program folder first, then the share folder, and otherwise uses the executable's folder. That is the current order, written as early returns. The last fallback is kept even when that folder has no texts, because callers may report the missing file later. I still need to check whether QFileInfo and InstalledShareFolder are used anywhere else in this file before dropping includes. A test should cover all three outcomes with temporary folders. The share case has to place the share path where KD52L_SHARE_FROM_BIN points relative to the executable folder.